For loggers of type 7 and 8, the Log, Stop, Standby and Reset commands are enabled in the main window but do nothing when chosen. Reset is also enabled even when no logger is connected. Each command should ask the logger to change its work state. Standby and Reset should first end any realtime sampling, and Reset should be offered whenever a type 7 or 8 logger is connected.

Today the main frame registers kLog, kStop, kStandby and kReset with enabling rules but a null action. Reset uses `always` as its rule, so it is offered even without a connection. On the link side there is canLogOrStop and canStandby. canStandby requires a connection, type 7 or 8, and a work state other than kWorkStateIdle, but nothing sends a work-state request. The yew family already has a sendYewWorkState that sends 0x57 with the state. I'll expose it to the link through a new row hook, sendWorkState, taken from row 7 as the other type-7/8 hooks are, and add public startLogging, stopLogging, standby and reset that check their own rule before acting. The menu then stays harmless if it is ever out of step.

Standby and Reset share one routine. If realtime is active and realtime_.stop is set, it calls that stop first, clears realtimeActive, then sends state 2. Reset differs only in its rule: connected and type 7 or 8, whatever the work state. So canStandby becomes canReset plus "not idle". I'll add constants for log 1 and stop 3 beside idle 2. Tests should pin down the byte sent by each command, that nothing is sent when a rule refuses, that realtime stops before standby, and that Reset works while the logger is idle.